The trace worker and its analysis still build their own run values by reading the application's options and services, so the trace layer depends on the app layer above it. Callers should supply the run's values when creating a worker, keeping trace independent of app-level globals.

Today `Trace::CurrentRunValues()` sits in the trace namespace but reads `App::RunOptions()`, `App::Services()`, the history path and `Net::ReportTargetUrl()`. `Trace::TMTRThread::Create(steps)` takes only the steps, so the worker probably fills its values from there itself. That coupling runs upward. It also hides where the snapshot is taken, which the comment in `TFormMain::StartRun` depends on.

I'm moving the builder to `App::CurrentRunValues()` and making `Create` take a `Trace::RunValues` from the caller. I prefer this to keeping a default inside trace, because the caller then decides when the copy happens. Passing `o.ReportURL` and `Services()` into `ReportTargetUrl` explicitly follows the same direction. Every caller has to change: `StartRun`, the worker, netns, history and benchmark tests, and the analysis tests that called the trace version.

In this FormMain test, the forgotten stale worker needs values as well, and the current ones will do. The test should still pin that late lines and objects from that worker are dropped.